The test helper that runs the shell against the engine always launches it with no command-line arguments. Tests cannot check how the shell behaves when it is started with arguments after the program name. The helper should let a test pass such arguments, and existing callers should keep working unchanged.

Today runInEngine writes the steps file and clears QV_ENGINE_SECONDS. It builds a RunOptions with a 60000 ms timeout and attaches the optional MainWindowWatch callback. It never sets any arguments, so every engine run starts the shell with a bare command line. RunOptions already has an arguments field that the launcher uses, so the simplest route is a new trailing wide-string parameter that is copied into options.arguments. I won't add some separate variant of the helper.

The parameter goes after watch and defaults to an empty string in the header declaration, so current calls with two or three arguments still compile and behave as before. That assumes an empty arguments value means "nothing after the program name", which I should confirm in the launcher. The header comment should say the arguments follow the program name. A test should start the engine with a real argument and check its effect, probably through the main window states the watch records. A run with no arguments should behave as it does now.